Both table-driven tests for the progress bar's position-to-pixel mapping spell out the same setup twice per case. Once for a forward bar and once for a reversed one, they build a bar, set its minimum and set its maximum. That is eight near-identical lines in each loop body, and they hide what each case checks: the forward result and its mirrored reversed result. I want each loop to read as the two assertions it makes, with the bar construction written once. The cases, the expected values and the trace output should all stay the same.

Right now, the loop in PositionToPixelsRoundsAndClampsComputedWide and the one in PixelsToPositionTruncatesTowardZeroAndClamps each build a TestBar of the case's length and call SetMin and SetMax on it. Each then builds a second TestBar with the reversed flag and calls the same setters again. The assertions follow. The forward bar must return c.pixels from PositionToPixels and the reversed one -c.pixels. The forward bar must map c.pixels back to c.position, and the reversed bar must map -c.pixels to that same position. The duplicated setup is most of each loop, so the symmetry the tests exist to check is hard to see.

I'll add a small helper at file scope, next to the TestBar definition. It takes min, max, length and a reversed flag, and returns a configured bar. It has to return a std::unique_ptr<TestBar> rather than a value. TestBar probably isn't copyable or movable, since it is a widget-like object that tracks an ExistingWidget. A heap allocation also lets the call chain straight into the assertion. For the forward case, the helper calls the one-argument constructor, not the two-argument one with false. That keeps each bar built exactly as it is today, whatever default the second parameter has. The temporary lives until the end of the full expression, so the call on it is fine.

The order of SetMin then SetMax matters if the setters clamp against each other. The helper keeps that order. The SCOPED_TRACE lines and the case tables stay as they are, so failures still report the range, length and input. No new test is needed because the assertions and inputs are unchanged. The refactor is right if both tests pass with the same cases, and a deliberately broken expected value still fails with the same trace.